When a save completes but the folder can't be flushed afterwards (some file systems refuse fsync on folders), write_file_atomic reports an error even though the new file is already in place. Callers then treat a successful save as failed. Once the rename succeeds, the write should count as succeeded.

Today write_file_atomic writes a temporary file, closes it, renames it over the target and removes stale temporaries. When options.sync is set, it then calls sync_folder on the parent. If that call fails, it returns an io error saying the file was replaced but may not survive a power cut. At that point the target already holds the new contents. Some file systems refuse fsync on folders, so on those systems every synced save reports failure. A caller probably retries or shows an error for data that was in fact saved.

I'll keep the folder flush when sync is requested but ignore its result, with a short comment explaining why. I'm not adding a separate warning channel, because callers only see Result<void>. The header comment also has to change: it describes this as the one exception to "target unchanged on failure", and it should now call the flush best effort. A test should check that a failed folder flush after a successful rename still returns success and leaves the new contents in place.